The plugin tests cover only one way a game can be wrong for the HUD hook: the byte at the hooked call is not a call. They do not cover an address library that puts the per-frame function somewhere with no game code, such as inside the image's headers or far past any loaded module. In that case the plugin should end the game with a critical message that names the ID and offset, and it should write nothing first. The tests should pin this down next to the existing foreign-byte cases.

Today `InGameFolder` builds a game folder whose address library records every game address faithfully through `FakeGame::WriteAddressLibrary`. `LoadWithTheHookedCallHolding` varies only the opcode at the call site. The parameterised suite `PluginLoadOverForeignCode` runs two cases, 0xE9 and 0x0F. Each expects exit code 1, the start-up line followed by a critical `[Main.cpp]` message, and untouched call bytes. No test lets the address library itself lie about where ID 153799 is.

That case behaves differently from a wrong byte. An offset of 0 plus 0x6F falls inside the image's headers, which are readable, so a byte check alone might pass or fail by chance. An offset of 0x7000'0000'0000 is probably unmapped, so even reading the byte to compare it could fault instead of ending cleanly. The plugin therefore has to decide from the address whether it lies within the game's code before it looks at the byte. The expected text is "unexpected address of the hooked call: ID 153799 + 0x6F lies outside the game's code". I still need to look at whether Main.cpp already makes that check and produces that message, or whether it needs adding alongside these tests.

The outcome the tests check is the same as for a foreign byte: exit 1, one critical line, the last log line's check, and nothing written to the call site. So I'd rather widen the existing parameter than add a second suite that repeats those assertions. The parameter will carry the byte to leave at the call, an optional offset for the per-frame function, and the message. For the new cases the byte stays `game_facts::kCallRel32Opcode`, so only the address is wrong and the test shows the address check alone ends the game. The suite and test get names that no longer promise the byte is always named, because the address cases name only the ID and offset.

In the fake game, `WriteAddressLibrary` takes an optional offset. When the offset is present, it replaces only the entry for `game_facts::kPerFrameFunctionID` and leaves every other ID at its true offset. `InGameFolder` forwards the offset with a default of nullopt, so its other callers keep writing a faithful library without edits. The case lambda captures the parameter by reference, which holds because it runs inside the same `EXPECT_EXIT` child while `GetParam()` is alive.

Since the parameter is a struct, gtest would otherwise print its raw bytes in failure output. A `PrintTo` that shows the byte and the offset in hex, or "its place" when no offset is set, keeps failures readable. The byte is widened to int so it prints as a number rather than a character. Named constants for the header offset, the far offset and the jump opcode make the instantiation read as intent.

The tests should pin down four things for the two address cases. The game exits with code 1. The log holds exactly the start-up line and the critical address message. The last log line still matches the existing check. The call bytes recorded through the MessageBoxW box are the same before and after, so nothing was written. The two existing byte cases must keep passing unchanged under the new suite.